Template expansion for the name preview is being changed so that its output never runs past the preview limit. The numbering fuzz target does not check that limit yet. It also still expects a template without '#' or '&' to come back exactly unchanged, which a long tag-free template no longer does. The fuzzer should check the limit on every run, and expect such a template to come back capped the same way.

Right now the fuzz target builds the counter text and calls rules::expandTemplate. When the template has no '#' and no '&', it checks that the expansion equals the template exactly. Nothing checks the length of the result. expandTemplate is being reworked to fill counters and tags only some way past the preview limit and then cut. So a tag-free template longer than rules::kMaxPreviewLength comes back shortened, and the identity check would fail on valid output.

I will add two checks. The first holds for every input: the expanded size is at most kMaxPreviewLength. The second is for tag-free templates: I copy the template, run the project's own preview-capping routine from the preview-limit header on the copy, and compare the expansion with that copy. I use the capping routine instead of a plain truncation so the check follows whatever the cap actually does. Templates with '&' but no recognised tag stay outside the equality check, as before. I will also update the header comment to name the new promise. Checking that tags filled before the cut leave the exact start of the text is better suited to a unit test against a replace-then-cut reference.